When a save has to overwrite the existing file in place, being interrupted at the wrong moment gives a misleading result. If the process dies after the file already holds every byte of the new content, but before the save is recorded as complete, the next start treats the file as cut short and offers to restore the old content. The user may then throw away a perfectly good save. A file that holds all of its new content should never be taken for an unfinished one, wherever the process happens to stop.

Today, `ReplaceInPlace` opens the target with `OpenInPlace` and copies the temporary file over it with `CopyFileContent`. `CommitInPlace` then calls `fstat` and records the size with `m_aside.MarkComplete`. Between the last byte landing in the file and that call there is a window. A kill inside it leaves a target with the whole new content but a record that still says incomplete. Recovery probably reads that as a save cut short and offers the old content back, which is the wrong answer.

Reordering the two steps is not enough. If I mark the record complete before the file is whole, a kill right after marking leaves a record claiming completeness for a truncated file. What closes the window is holding back the new content's last byte. While the aside record exists, `Write` writes everything but the final byte of each call and keeps that byte in `m_cHeld`, with `m_bHolding` set. The next call first flushes the held byte through `WriteHeld`, then holds its own last byte. In `CommitInPlace` I mark the record complete with the file size plus one, and only then write the held byte. The file can therefore reach its full size only after the record says it is complete. Calls with `n` of zero hold nothing. `m_nWritten` still counts the full `n`, so the byte accounting stays the same.

For the holding to apply, the copy in `ReplaceInPlace` has to go through `Write` rather than `CopyFileContent`. I seek `m_tempFd` back to the start and read it in chunks of 1 MiB, retrying on `EINTR` and throwing on any other read error. Each chunk goes to `Write`. Because the content is written again from offset zero, `m_nWritten`, `m_nWrittenBack` and `m_nLetGo` are reset first. That way the `sync_file_range` write-back inside `Write` tracks this second pass and not the earlier write into the temporary file. The header needs `WriteHeld` and the two new members, with a comment on why the byte waits.

The test helper gets a stop mode for this. It swaps the file-system `write` hook for one that pauses forever as soon as `fstat` reports the target at the full size, and signals 'h' first. The test saves 1 MiB in place over a hard-linked file and kills the child at that point. It then checks that the file reads as all 'n' and that `CInterruptedSaves::Pending` is empty for it. That pins down that a whole file is never offered the old content.